The command-line tool has no way to see or edit the per-application rules that make the keyboard switch profile when a given application comes to the front. Today those rules can only be changed some other way, and there is no way to check which window the running program thinks is in front, so a rule that never matches is hard to debug. I want `rules list`, `rules add`, `rules remove`, `rules move`, `rules default`, `rules on` and `rules off`, plus a `focus` command with an optional `--watch`. They should behave the same whether or not the program is running, and they should report bad input as usage errors.

The tool builds its command line from a single constant array of CommandDefinition entries. Each entry gives a name, a one-line description, a hint about the expected arguments, flags such as TakesJson or TakesKeyboard, a lambda that declares CLI11 options into a shared CommandArguments, and a run function. Multi-word commands like "emulator unplug" are tied to an entry in kGroups that describes the group. New commands therefore mean new entries in both arrays, plus an include for whatever header declares the run functions. I plan to put those in a new rulescommands.h.

The arguments need a home, and CommandArguments already groups related fields, for example LightingArguments for light and mask. I follow that pattern with a RulesArguments struct held as `rules`. It holds the application, the optional title pattern, the profile, the default profile as a string, a position and a target for remove and move, and the watch flag for focus. The default is a string because "stay" is a valid value next to 1 to 3. CLI::IsMember over {"stay", "1", "2", "3"} checks that neatly, while the plain profile of `rules add` can be an int checked with CLI::Range(1, 3).

Rule numbers follow the numbering `rules list` prints, starting at 1. I check them only against a generous range of 1 to 100000 at parse time. The real upper bound depends on how many rules exist, so the run function has to reject an out-of-range N. The shared test expects `rules remove 5` on a short list to exit with 64, the usage code. It also expects `rules add` with a tab in the application name to exit with 64. That validation is not expressible here, so it belongs in the run function too.

Only the read-only commands, `rules list` and `focus`, take TakesJson. The editing commands take TakesNothing, and none of them take TakesKeyboard. Rules are per-user configuration, not keyboard state, and the run functions probably reach the running program over the session bus themselves rather than through the keyboard lookup. That is why the bus helpers sessionBusKnown, makeApplication and resultOf move out of their anonymous namespace into a shared header, so the rules code can reuse them without going through BusKeyboard::find. The application-object setup moves with them into makeApplication, because a rules command still needs a QCoreApplication before it touches QtDBus.

`focus` only makes sense with the program running, since it reports what the running program sees as the window in front: app id, class, instance, title and the backend. With no program running it should fail with 69 and say "not running". With `--watch` it keeps printing each change until the program ends. The descriptions spell out the matching semantics users need: case does not count, `*` and `?` work as wildcards in the title, and the first matching rule wins. That last point is why `rules move` exists at all.

The test I want pins down equivalence across both modes. It runs the same sequence of commands once with no program, editing the file directly, and once through a running program, starting again with the file removed. It then checks that the output, the exit codes and the resulting autoswitch.json are identical. It also fixes the exact text of `rules list`: the following line, the line for other applications, and the numbered rules with their quoted application and title. A second test covers `focus` without a program and with `--watch` while the program runs. To run the tool without `--emulate`, the test fixture needs a plain run helper next to the existing tool helper.